The sources drift from one another in layout. Some files keep short functions and if/else pairs on a single line, some lines run well past the width the rest of the code keeps to, and standard includes are not in alphabetical order. This makes diffs noisy and reviews harder, since any touched line tends to get restyled by hand. The wanted outcome is that this file, and the others around it, follow one consistent formatting style a formatter can reproduce. Nothing about how the program behaves should change.

This file is written in a compact, hand-kept style. The two forwarding methods of TVendaComandaMain, VendeCodigo and LigaComanda, are one-liners. In edtOrcKeyPress the Escape→Fecha and Enter→procura branches sit on the same lines as their conditions. The failure message in importa is wrapped at a wider width than elsewhere. Among the standard headers, <future> comes before <cmath> and <exception>. None of this is wrong for the compiler. But it does not match a single, tool-enforced style, so every edit invites arguments about layout.

I want to bring the file in line with the formatter's output, not fix these spots by hand. Short function bodies and short if/else get expanded onto their own lines. Long expressions wrap at the narrower column limit. Includes are sorted within their block. The same pass probably has to run over the sibling files too. That means the key-tracking code, whose switch cases now put each return on its own line; the dialog code; and the header where access specifiers are indented and trailing comments realigned. Otherwise the style stays half-applied.

The care points are about keeping behaviour identical. Re-wrapping the concatenation in importa only moves line breaks between + operands. The literals "comanda ", ", pedido ", ": linha ", " (" and ") não vendida" must stay byte-for-byte the same, accents included. Reordering <future> among other standard headers has no effect on meaning. Splitting the if/else in edtOrcKeyPress must keep the else bound to the Escape test, and it does. A test for this work is mostly that the existing tests still pass untouched. A check running the formatter in dry-run mode over the tree should also report no differences, so the style holds from here on.